When the calculator's chart shows the network's lossy |S21| and |S11| over the ideal response, nothing on the chart says which coloured curve is which. The user has to guess that orange is the transmission with loss, cyan is the reflection and yellow is the ideal. The chart should name each curve in a legend while the network lines are visible. The ideal curve alone should stay unlabelled. The command-line chart export should name the lines the same way and use the same colours.

Today `DesignChartMenu::Setup` adds the "S21" and "S11" overlay lines with literal orange and cyan colours. `SetNetworkVisible` toggles their "showLine" flag, but no line carries a name. The chart can now draw a legend from any shown line that has a colour and a non-empty "legend" string. So I give S21 and S11 their legend texts once at setup, guarding against a -1 index from `AddOverlayLine` when memory ran out. The ideal "BW" line is different: it should be named only while the network lines are visible. So `SetNetworkVisible` sets or clears its legend, after finding it with `FindLine("BW")` and checking the result is not negative. I take the colours and legend texts from the shared helpers that the export's `SetupNetworkChart` also uses, so the window and exported charts cannot drift apart. I drop the local colour comment, because the helper now documents it.

While I'm in `SetNetworkVisible`, the current loop assumes `chart->Line(index)` returns null for a bad index. I'm not sure it does for -1 or for an index past the end, so I check `index >= 0 && index < chart->LineCount()` explicitly. A test should pin down the following: after setup, S21 and S11 carry their legends. After showing the network, BW reads "ideal". After hiding it, BW's legend is empty, so the legend box draws nothing once the network lines are also hidden.